When a keyring unlock request times out, callers are told the prompt was withdrawn. That is not always true: the keyring itself may not answer in time, and its prompt can stay open. Callers need to know a prompt may still be showing, and be able to recognise that case from the error text.

The contract of unlock on this class says NotAnswered means the prompt went unanswered in time and was withdrawn. That overstates what we can promise. The keyring itself may not answer in time, and when the wait ends the prompt may still be up on screen. A caller trusting "withdrawn" might then tell the person nothing is pending, or fire a second prompt on top of the first. I am widening NotAnswered to cover both the keyring and the prompt not answering in time, and stating that a prompt stays open. The error string for this case gets a fixed ending, kPromptNotAnsweredSuffix, so callers can spot it and say so to the person.

I prefer this to adding a new enum value. A new value would ripple through every switch on Unlocked. The outcome for the caller is the same either way: not answered, try later.

The base class still returns Done here, so only the real keyring implementations need to append the suffix. Those, and any caller that words its message around "withdrawn", still need a look. A test should pin down that a timed-out unlock returns NotAnswered with an error ending in the suffix.